The sources are wrapped by hand and do not follow one consistent style. Some lines run past the line-length limit, while others are broken early even though they would fit on one line. That includes the tokenizer fuzz target, the SQL rewriting code, the token header and several test files. I want all of them brought into a single uniform layout that a formatter produces, so that later edits show only real changes and no churn from rewrapping. Behaviour must stay exactly as it is.

In the fuzz target, the loop over tokens skips unterminated tokens. It then runs three one-line checks, and each is an `if` on `t.kind` with its `check(...)` on the same line. These lines are too long. The closed-literal check needs `size() >= 2` and a trailing `'`, the quoted name needs `size() >= 2` and a trailing `"`, and the block comment needs `size() >= 4` and a trailing `*/`. Just below them, the early return when any token `isWord("IDENTIFIED")` is split over two lines, although it fits on one. Other files have the same kind of mismatch: `matchingParen` has short `if`/`else` bodies on the same line, the `clauseWords` table is wrapped by hand, `significant()` is written out over several lines, and the test tables hold over-long rows. I will run the formatter over all of them rather than fix each spot by hand, so the result stays consistent and can be checked.

The only risk is meaning slipping during reflow. I have to make sure no condition, operand or message string changes. The comparisons `>= 2` and `>= 4`, the `endsWith` arguments and the check messages must read the same. The `IDENTIFIED` guard must still return 0 before the adapted batch is built. Nothing beyond layout changes, so the existing unit tests and the fuzz target should pass unchanged. A formatting check in CI would keep the layout from drifting again.